The self-test program borrows its key-wait helper from the loader's `xt3ld` namespace and includes headers by bare name, as if every file lived in one directory. Shared helpers should sit in a neutral portable area, and self-test headers should be included by their own path, so the components stay clearly separated.

Right now this self-test driver includes emulator_identity.h, interruption.h, memory_test.h, self_test_options.h and raw_key.h by bare name. Its finish() calls xt3ld::wait_for_key() when s.wait_for_key is set. So dptest32 depends on the loader's namespace just to pause before the window closes, and the flat includes hide which component owns each header. I'm moving raw_key into a portable area under vantix::portable. The loader's help pages and this driver then both call vantix::portable::wait_for_key(). The self-test headers get a selftest/ prefix.

I'm keeping the function's name and behaviour and changing only its home and namespace. Every caller has to move in the same step, because any leftover xt3ld::wait_for_key reference will fail to compile. The self-test's other sources and the test harness need the same prefixed includes. emulator_names is probably portable too. The build's include paths need a look so that "portable/..." and "selftest/..." resolve. A build that compiles both the loader and the self-test is the main check, along with a test that finish() still pauses when asked.